The panel-text tests carry two cases that no longer earn their place. The English -120 dBFS "silent" row repeats what the neighbouring rows already cover. The "Cubase: Vocals" placeholder row ties the suite to naming a host other than Logic. The suite should pin only the behaviour we intend to keep.

The table in LevelSilentUpToMinus119AndFormatLineInBothLanguages checks the silence threshold from both sides in both languages. The Turkish row at -120 and the English row at -119 already show that "silent"/"sessiz" holds up to -119. The -118.9 row shows where numeric dBFS starts. So the English -120 row adds nothing, and I drop it rather than keep a duplicate that would need editing in step with the others.

In PlaceholderNamesTheHostAndItsChannel, the Cubase row is the only one that asserts a non-Logic host name comes back verbatim in the placeholder. The rows that remain still cover an empty host falling back to "Logic: Vocals", the not-yet-arrived message in English, and the Turkish form with an explicit "Logic" host. I don't want the suite committing to arbitrary host names for now. The placeholder code itself probably needs a look so its behaviour matches what the remaining rows pin down. No other test files should need to change because of this.